When a macro is being recorded and the user copies a voice whose source or destination is more than nine voices below the current voice, the copy is not recorded. The user only gets a status message saying it lies too far below the current voice. Such copies should be recorded like any other, and replaying the macro should copy the same parts at the same offsets from the voice that is current at replay.

Right now bCopyClick asks CopyStepText for the ten-character step: two characters for each offset from the current voice, then the six part flags. When an offset is below -9 it returns nothing, and the dialog shows a status text and records nothing. The two-character field is the limit. The executor probably reads a wider form for the copy step, since the test expects "901-15;0;101111" for a source 15 below and a destination at offset 0. I will confirm that against the executor. So the fix is to format the step with the macro code's own MacroCopyVoiceText, which lives in core/Macros.h, instead of a voice-edit helper that refuses the case. I pass it the two offsets and the parts, and it picks the wider form when an offset is below -9. That keeps formatting and parsing in one place. CopyStepText, its declaration and its unit test go away.

The test should record a copy from voice 5 with voice 20 current and check the exact step string. It should then replay with voice 30 current and check that voice 15 lands on voice 30, that an unticked part such as the name is not copied, and that earlier results stay untouched.